Several dialogs each build the same small UI pieces by hand. The act-viewer dialog hand-configures its read-only text pane: no wrapping, scrollbars always on, an 8-point monospace font from a list of fallback families. It also has its own print-with-dialog routine. Other dialogs repeat object-naming helpers and radio-button group loops. Copies like these drift apart over time. I want these common pieces to live in one shared place that every form reuses, so that text panes, printing and radio groups look and behave the same across the application. Each dialog's visible behaviour should stay unchanged.

Right now TfmUnCorr's constructor configures `re` itself. It sets the wrap mode to NoWrap, turns both scrollbars to always-on, and builds a QFont with the Courier New / Liberation Mono / DejaVu Sans Mono families, a TypeWriter style hint, fixed pitch and 8 pt. It applies that font to the widget and to the document's default font. PrintTo clears the doc name and prints the document. bbPrintClick opens a QPrintDialog and calls PrintTo when the dialog is accepted. Other forms hold similar code: a local `Named` template in the XML-load dialog and a QRadioButton loop in TfmCompany. So the motivation is duplication, not a bug.

I'll gather these into a shared app/Widgets.h. For this form that means SetUpTextPane(re, 8), MonoFont(8) for the document's default font, PrintPlainText for PrintTo, and PrintPlainTextAsked for the button handler. Then the QPrinter and QPrintDialog includes can leave this file. I keep PrintTo as a thin wrapper, not deleting it, because other code may call it; that still needs a check. The shared helpers have to reproduce the current behaviour exactly: the empty doc name, printing only on Accepted, the same font families and size, and both scrollbar policies. Otherwise the printed act output changes without anyone noticing. Whether SetUpTextPane also sets the widget font needs a look. I keep the explicit document default font regardless.

In TfmCompany the loop becomes AddRadioButtons with ids from 0, and the first button is checked through CompanyGroup->button(0). Ids have to stay index-based because callers read checkedId. A test should check that `re` is read-only, NoWrap, fixed-pitch at 8 pt with both scrollbars always on, that the company group starts at id 0 with four buttons, and that object names are unchanged.